Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions and one-line function bodies do not match the configured style. The code should be brought into line so formatter runs stop producing noise.

In this file the "model/workspace.h" include sits above the "conductors/" and "core/" headers, so the block is not sorted. In ReadCnlLine, the ternary that assigns the modifier is spread over three lines, although it fits on two lines at the configured column limit. The neighbouring files have the same kinds of drift. They have unsorted includes such as <filesystem> placed before <cstdint>, one-line bodies like IsBlank, and wrapping that is out of date. So I treat this as a formatting-only pass across files, not a per-file fix.

Nothing here should change behaviour. Moving workspace.h after the core headers could expose a header that relied on it being included first, so a full build has to confirm that each header stands alone. The modifier expression must stay exactly the same token for token. The best check is a clean rebuild and the existing tests passing unchanged. Running the formatter again should then report no differences.